When a message box or the status line in the ram window shows a text that has a list name, a breeder's name or some other register data in it, Qt may read the text as rich text. Markup in a name such as "<b>" then gets rendered instead of shown, and '&' or quotes can come out wrong. Every message, question and error, and the status text at the bottom of the window, should show exactly the characters that were written. This matters because these names come from users and the register, not from us.

Today TFormVaer sets up Bekreft, SporJaNei, Melding and Feilmelding with the static helpers QMessageBox::question, information and critical. Those helpers leave the text format at Qt::AutoText. If the string looks like HTML, for example a list name with "<b>" in it, Qt renders it as markup. StatusLinje is a QLabel built with the same default, so it has the same trouble. The cause is never in our strings. It is Qt guessing the format.

The project already has a Meldingsboks in melding.h. It takes a parent, an icon, a title, the text, the buttons and a default button, and it returns the button that was pressed. I want every box here to go through it, with the same titles, buttons and defaults as now, so that plain-text handling sits in one place rather than being set up again in each form. Ok/Cancel with Ok as default and Yes/No with Yes as default have to keep working, and so must Escape, which maps to Cancel. Information and critical boxes get their icons through the icon argument. For the label, I set setTextFormat(Qt::PlainText) right after it is built. The same pattern probably needs to go into the other forms too: TFormLes, the ewe window, the download dialog and the comparison dialogs, including their labels that show user text.

The tests in the Melding suite should pin down two things. First, a text holding "<b>æøå</b>", quotes and "&" must come out in the visible text unchanged, both through Melding and through Meldingsboks. Second, Meldingsboks must return the default button on Return and Cancel on Escape for the button sets we use.